The export job decides what happens to each layer piecemeal. Skip reasons are worked out while pixels are read. Group folders and file stems are worked out only as each layer is written. The output formats are fixed to PNG and GIF. Because of this, a listing run and a real run follow different paths to the same answer, and adding a format means changing the encoder, the writer and the plan together. I want the job to settle, once and up front, which records give files, where they go and under which names. Reading, encoding and writing should then only carry that plan out. Output and reports should stay the same for users.

Today RipJob spreads the decision across three places. LayerPixelsRead builds the converter lazily and places records in groups. It calls ChooseLayer, applies the visible-only rule, and stores a SkipReason in reasons_. LoadAndExport then walks the records and builds a PlannedRecord for each one with FactsOf. SubfolderOf claims folder names through folders_. ExportLayer claims the stem in stems_ and appends ".png" or ".gif" file names to the plan. WriteFiles picks encoded.png or encoded.gif by checking the file's suffix. So the plan only exists fully after writing, and even in listOnly mode it has to walk the write path to learn the names. The formats are baked into EncodedLayer's two fields and into that suffix test.

The cause is that the plan has no stage of its own. I want it decided when the layer records are read, before any pixels. A LayerRecordsRead hook is the natural place. It makes the converter from the resources, which are read by then, and calls PlanLayers with the format, the records, whether a converter exists, and the options. That one call yields reason, name, facts, folder, stem and files for every record. LayerPixelsRead then only checks that its index is planned and not skipped. It views the planes and hands them to the encoder. The write loop takes the next encoding and writes encoded.files[f] to planned.files[f] by position, so the writer no longer knows about formats. I could keep ChooseLayer in the pixel callback and just move the naming earlier. But then the visible-only and unsupported-document rules would still live in two places. Planning everything in one pass is simpler to reason about.

One reason can only be known late. The channels may not fit when ViewPlanes actually looks at them. In that case the plan entry is downgraded with SkipLate to kUnsupportedChannels. The write loop skips it because it re-checks plan_[i].reason, so no encoding is queued and none is taken. The composite path gets the same shape through PlanComposite. Status is sent for every layer record the loop reaches, skipped or not, as before. In listOnly mode nothing is encoded or taken at all.

Progress and stopping need care. The loop sets reached_ to i + 1 before skipping, so skipped records still count. The composite sets it to 1. Plan() probably exposes only the reached part, so a stopped job does not report records it never got to; I need to check that Skipped uses Plan() rather than plan_. An encoding that returns kStopped ends the job through Stop(). If the encoder returns a different number of files than the plan names, that is reported as kWriteFailed with the "could not be encoded" message rather than indexing past the end.

Other pieces follow. The per-task EncodeOptions built from a raw stop-token pointer becomes one EncodeSettings built in Run from the options and stop token. It is shared by pointer with every encoding task, so its lifetime is tied to the tasks. ignoreAlpha moves into options. Stop checks go through stopToken.StopRequested(), and LoadPsdDocument takes the token. FailedIn becomes a value with OutputFolder(), OutputFile() and Read(step) constructors, and DocumentAtFault replaces the comparison with kSource. The header loses ExportOptions, LayerFacts and PlannedRecord to their own headers, and FormatText gets its own include.

Tests should pin down that a listing job and a writing job report the same plan: same names, folders and stems. Skip reasons should match for each mode and depth; the Choice helper can run a listing job and read Plan()[0] instead of calling ChooseLayer. A late channel mismatch should show as unsupported channels. A stopped job should report progress only through the records it reached. Ordinary PNG and GIF output, including " (2)" stems and group folders, should match what users get now.